Entering a run of transactions in the transaction input form is slow. After Add the window closes, so each entry means reopening it and picking the same date, accounts and type again. Tab also wanders: it stops on the flat currency button, the channel and Provider buttons and the propose checkbox in between the fields people actually fill. A channel can only be chosen through a separate button. I want an "Add and new" button (Ctrl+Enter) that saves and starts the next entry with the same date, accounts and type, with the amount and description empty and the focus on the amount. I want a channel drop-down beside the external account, Tab running amount, external account, channel, counterparty, internal account, description, and Alt+C to reach the currency. If Cancel ends such a run, the entries already added stay saved and the caller is told.

Today the dialog has only Add and Cancel. The new_txn hook calls new_txn_from_previous, puts the result in id and returns id > 0. So the caller learns one thing: whether a single transaction was saved, and which one. The Tab order runs through the type radios, the two dates and their buttons, then AmountEd, CcyLbl, ExtAccBox->Ed, ExtChBtn, ProviderBtn, CptyBox->Ed, ProposeCB, IntAccBox->Ed, and then the description and reference. The channel of the external account is reached only through ExtChBtn, the " / " tool button.

For steady keyboard entry that order is wrong. Four of the stops between amount and description are buttons or a checkbox that most entries never touch. And picking a channel means opening another dialog. The missing piece is a way to keep the window open after a save. Reopening it from the caller in a loop would lose the entered date, accounts and type, and the dialog state lives in the form anyway. So I add AddNewBtn next to Add, with a tooltip that explains it and names Ctrl+Enter. Its handler (AddNewBtnClick, declared in the header) does the saving and resetting. The Ctrl+Enter handling belongs with the other key handling and still needs a look there.

Keeping the window open changes the hook's contract. A session can now save several transactions and then end with Cancel. The old id > 0 test would report that as nothing saved. So I keep the value new_txn_from_previous returns and treat anything not above zero as nothing saved. Otherwise I return true. Only when the form reports closed_by_add() do I hand back the saved id. After a Cancel the id is 0, so the caller, which probably shows the new transaction through view_txn, has no single new one to show. Callers that treat a true result as always carrying a valid id need checking for that zero.

For the channel I put a QComboBox, ExtChCombo, in a horizontal layout with the external account box, giving the box the stretch and the combo a minimum width of 150. The layout takes the grid cell the account box had. I keep ExtChBtn and ProviderBtn in their columns but move them late in the Tab order, after the reference, cancelled checkbox and ProposeCB. That keeps them reachable without putting them in the way. CcyLbl gets Qt::NoFocus so Tab skips it. Since that takes it out of keyboard reach, a dialog-wide Alt+C QShortcut clicks it, and its tooltip now says so. The combo has to be refilled whenever the external account changes, and a choice in it has to set the channel. That work sits in the handlers (fill_ext_channels, ext_channel_chosen) rather than here.

The new Tab order, declared in set_tab_order, runs AmountEd, ExtAccBox->Ed, ExtChCombo, CptyBox->Ed, IntAccBox->Ed, DescEd, then the description buttons, RefEd, CancelledCB, ProposeCB, ProviderBtn, ExtChBtn, AddBtn, AddNewBtn and CancelBtn. The FX page order stays as it is. There are edge cases. An external account with no open channels should still give a combo with a "no channel" entry. Alt+C has to work whichever page or field has the focus.

Tests should pin down several things. Tabbing from the amount reaches the external account, channel, counterparty, internal account and description in that order, and CcyLbl is never a stop. Alt+C opens the currency choice. After "Add and new", the date, accounts and type are kept, the amount and description are empty, the amount has the focus, and the first transaction is in the ledger. The hook returns true with id 0 when a run ends in Cancel, true with the saved id when it ends in Add, and false when nothing was saved. The channel combo lists the account's open channels.